Two costs show up in the phase-design pipeline on large fields. Filling a field with random phases times an amplitude is slow when the output field stores its elements in a different order from the amplitude field, because the writes then jump across memory. It should run faster and still give exactly the same values as today.

Separately, code that quantises phases partially cannot learn which level each element snapped to, or the exact phasor a level uses. It has to recompute phases to get this. Callers should be able to ask for both without changing the results of existing calls.

Right now `fillWithRandomPhase` walks j outside and i inside. For each element it calls `drawRandomPhasor()` and multiplies by `amplitude->getValue(i, j)`, then `out->setValue(i, j, …)`. That order suits the amplitude. When `out` has the transposed storage order, each write lands far from the previous one, and that is where the time goes.

I want the writes grouped without changing which random number goes to which element. I will handle the field in blocks of 16 lines along j. For each block I draw `sizeI * lines` phasors in one call into a buffer, in the same j-then-i order the old loop used them. Then I write i outside and the line inside, so 16 neighbouring j values are written together. That is a cache line for either storage order of `out`.

The product is still phasor times amplitude in the same operand order, so the values should be bit for bit the same. That holds only if `drawRandomPhasors` yields exactly the sequence that repeated `drawRandomPhasor` calls would, and I need to check that. The last block can be short, so `lines` is clamped to what remains. The buffer size guards against a negative `sizeI`. With `sizeI` zero, nothing is drawn or written.

For quantisation I will pull the level phasor into its own function, `quantizationLevelPhasor`, so callers get exactly the value a snapped element receives. The expression is unchanged: k times (pi + pi) / levels, minus pi, then `polarUnit` of its float. The precomputed table for up to 65536 levels stays identical. `quantizePhases` also computes the phasor itself per element beyond 65536 levels, and I have to confirm that path uses the same formula. Otherwise the promise of an exact level phasor breaks there.

I will add an optional `levelIndex` pointer, defaulting to nullptr in the header so existing callers compile unchanged. It holds one int per element in storage order. When levels < 1 only the modulus is set, so every entry gets -1. Otherwise I pass the pointer down to `quantizePhases`. That function has to change too: it should write k for a snapped element and -1 for one that keeps its phase.

Tests should check three things. First, each snapped element equals `quantizationLevelPhasor` of its reported index exactly, and unsnapped elements report -1. Second, fraction 0 gives all -1. Third, levels < 1 gives all -1. For the random fill I would like a comparison against the element-by-element loop with the same generator state, both for transposed and non-transposed outputs and for sizes that are not multiples of 16. That comparison needs the seeding to be controllable from the test, which I still need to check.